A broad-word search whose plan tests nothing still reads the row of every candidate to place it, even after the page has filled. Most later candidates lie in sort-key bands past the page's bound and can never enter. They should be counted without their rows being read, while the answers stay exactly those of a plain scan.

Today, when the plan is untested and not counting each, a word's candidates that pass the whole-word check (passedByBests) all go one by one to consider, which reads each row ahead in a ring. A broad word fills its page within the first few thousand items. After that, most candidates cannot beat the bound, yet each one still costs a row fetch. The sort key's bands (ItemBitmaps) already tell, per word of 64 items, which items sit at or better than the bound's band. So I'll ask the kept page for that mask through mayEnterByBands. The queue then counts the complement straight into the total and hands back only the rest. The visitor calls this only when it is not atOnce and not testing places. The queue itself returns the bits unchanged when the plan tests something, counts each, or there are no bits.

The edge cases sit in the page. An unfull page lets every item in, and so does a key without bands, such as commission. A page that keeps nothing returns zero. Ties resolve to the lower item, so the band at the bound itself must stay in. Tests should check two things. Sweeping a one-item page's bound across every item must never leave out an item that ranks ahead of the bound. The end-to-end queries at many pages and sorts must still match the plain scan, both walked from sets and from postings.